The mutated-state-chunk fuzz test in the FrameProcessor suite sometimes fails on its own, before the processor even sees the chunk. Writing back a garbled XML tree can trip JUCE's single-line XML writer. The test should always produce a well-formed binary chunk, so that it only catches real processor failures.

Today, one mutation branch of SurvivesMutatedStateChunks turns the state XML into text, replaces a random section with a printable character, and reparses it. If juce::parseXML accepts the result, the test writes it back with juce::AudioProcessor::copyXmlToBinary. That helper serialises on a single line. When the mangled tree ends up with an element that follows a text node and has children of its own, JUCE's single-line writer fails. So the test breaks in its own setup rather than on the processor's handling of bad state.

Instead of copyXmlToBinary, I'll write the chunk by hand using garbled->toString(), which puts in line breaks. The layout should match what getXmlFromBinary expects: the 0x21324356 magic int, the UTF-8 byte count, the body, and a terminating zero byte. The MemoryOutputStream is opened on the chunk with append set to false and scoped so it flushes before the chunk is used. I'll add a comment explaining why copyXmlToBinary is avoided here. The test should still just check that the processor survives whatever parses.